Page numbers are shifted between a stretch of a document and the whole document in several places, each with its own hand-written "first + page - 1" sum, and container parts and part starts are re-based by separate loops. Off-by-one slips are easy to make and hard to spot. The conversion should be written once, with its meaning clear, so every caller counts pages the same way.

Today ReadJob::addContainerAnswer copies each PagePart and each PartStart and adds pagesBefore to its page in two loops that are alike. The pageStarted and pageRecognising relays compute m_ranges[index].first + page - 1 inline. The extraction run's placeInParts goes the other way with page - start.page + 1. These are all the same relation between a stretch that counts from 1 and a whole where the stretch begins at page first, and each copy is a chance for an off-by-one.

I'll put pageOfWhole and pageOfStretch next to PagePart, where the container header can include them. I'll also add a small placedAfter template that shifts the page field of any list whose elements have one, so both PageParts and PartStart lists work. Placing a stretch after pagesBefore pages is the same as saying its first page is pagesBefore + 1. Tests should check that the two functions invert each other, that first == 1 gives back the same page, and that placedAfter with 0 leaves the pages unchanged.